When two frames' identity bytes sum to the same RPC id, the later frame takes over the entry. If the earlier frame then departs, its removal drops the newer frame's entry, and RPC requests for that id stop being served. Only the departing frame's own entry should go.

RPCRequestAddServer lets a second server with the same id replace the first one's entry. RPCRequestRemoveServer, however, probably removes whatever entry is registered under the id and logs "Debug - Remove RPC Server" followed by the id, without checking that the entry belongs to the server being removed. A frame leaving after it has been replaced therefore takes the replacing frame's entry with it. I want the removal to compare the stored pointer with the departing server. If they differ, it should do nothing and log nothing. If they match, it should behave as it does today.

The test registers another VexoHIDServer with multi-access turned on under the fixture's id, then removes the fixture's server. Request type 5 should still be handled and should report other's flag, and no remove line should be logged. Removing other afterwards should log exactly once and leave the id unhandled. The test then re-adds the fixture server so teardown stays consistent.